A dump in which a note is held by a TIE line with Len:TIE after measures of no length is rejected today, even though that line only says the note keeps sounding through the measure. Such dumps should load, and the tied note should come out whole, ending where its final TIE line with a real length says.

In buildNote, every TIE line goes through the same path. The code parses the fields, works out an off position from start, and runs the length validation that can fail with "invalid Note length". Only after that does it call tied.continueNote. For Len:TIE it passes no end, then sets event to nullptr and returns. A TIE line that only continues the note never uses a unit of its own. Yet it is still held to those position and length checks. After measures of Beat:1/512, which probably round to no length, the position worked out for such a line would lie before the start of the file, so the line is probably rejected by one of those checks.

I want to handle the case where both prefix.tie and fields.lengthTie hold right after parseNoteLine. It calls continueNote with std::nullopt, keeps the kTieWithoutNote error, and returns with event set to nullptr before any off is computed. The later tie branch then only deals with real lengths and can pass off directly. Loosening the checks themselves would be wrong, because they still guard real note lines. The test uses two such measures and needs to confirm that the dump loads and gives the expected note events.